Logging a user out puts their token on the blacklist, but that token's signature segment can be written in several texts that all still verify. They differ only in trailing padding or the unused low bits of the last character. A copy written differently from the one revoked is still accepted. Revocation should apply to the token itself, whichever text was revoked and whichever is presented, including after a restart reloads the blacklist.

Today JwtService keys BlackCache on the raw string. JsonInBlacklist stores jwt_list.Jwt as given, LoadAll repopulates from r.Jwt, and IsBlacklist looks up the exact text it receives. Base64url decoding of the signature ignores padding and the spare low bits of the final character, so several texts verify as the same token but miss the cache. The test helper's note puts it as 32 signature bytes in 43 characters, leaving 2 spare bits. I plan a small utility next to the JWT code that decodes the signature segment and encodes it again. Header and payload stay as sent, because they are signed as text and any change there fails verification anyway. A text that is not three dot-separated parts, or whose signature does not decode, comes back unchanged.

I apply it at all three cache touch points: insert, lookup and reload. The table row keeps the text exactly as revoked, so nothing in storage changes. Tests should cover two cases: revoking the issued text, and revoking an altered copy. In both, every variant must be refused, and again after a fresh cache plus LoadAll. They should also check that the stored row is unchanged, that another token of the same user passes, and that a changed header is not folded into the token.